The benchmark suite covers idle CPU use but none of the ways the background worker's task queue degrades. Three complaints lack a measurement. HovUninit on a slow playback device waits for every queued start/stop to finish instead of dropping the ones not yet run. A receiver's time-out result arrives late, or not at all, while a host floods HovSendUpdate. After roughly a million posts, about a month of a host restarting its receiver every few seconds, HovSendStop may stop getting its status. I want benchmarks that report each of these against a stated floor, so a fix can be proven and regressions caught.

The file already has a pattern I can follow. UseDevices swaps in fake input and output implementations, HovInit and HovUninit bracket the work, and PlatformDevices restores the real devices afterwards. OnStatus and OnResult record callbacks under g_mutex and signal g_changed, and StatusCount and WaitNextStatus let a benchmark wait for the next status code. BM_IdleCpu is the only existing measurement, so nothing covers how the worker behaves when the queue is long, busy, or has run for a long time.

For uninit latency I need a playback device that is slow to open. QuietOutput opens instantly, so I'll add a small AudioOutput::Impl whose Open sleeps 50 ms and whose Close does nothing. The benchmark queues 20 start/stop pairs and sleeps 10 ms so the first open is surely in progress. It then times only HovUninit with manual time. The correct floor is one open, 50 ms, because uninit can't interrupt an open already running but should drop the rest. If the worker drains the whole backlog, the figure will sit near 20 opens, which makes the problem obvious in the output. I'll report the floor as a counter so the reader doesn't have to remember it.

For the flood case, the worker probably checks receiver time-outs on a 25 ms poll. If that poll only fires when the queue is empty, a steady stream of HovSendUpdate calls starves it. I'll start a receiver with a 200 ms time-out, flood from a separate thread, and wait up to 20 s for g_resultNs. The iteration time is how far past start plus 200 ms the result came, clamped at zero with std::max so an early result doesn't produce negative time. The flood thread has to be stopped and joined before any early exit, otherwise a skipped iteration would leave a thread running. If nothing comes in 20 s, SkipWithError says so and the loop breaks rather than reporting garbage. The floor is one poll, 25 ms.

The long-running case has to exercise posts, not wall-clock days. Five thousand rounds of 200 updates followed by a stop gives a million posts, which is roughly 35 days at one restart every 3 s. Each round checks that the stop still yields status 8. If it doesn't, the loop breaks early, because a dead worker would otherwise cost the wait on every remaining round. A final stop decides the answered counter, 1 or 0. Something that wraps or fills up after enough posts, probably a counter or an ever-growing container, is the suspect here. A pass/fail counter states the result more honestly than a timing would.

I considered putting these in unit tests instead. Benchmarks fit better, though. Two of the three are about latency against a floor, and the third is slow enough that it shouldn't run with ordinary tests. Fixed small iteration counts keep the run bounded: three each for the timed ones and one for the million posts.

The worker fixes themselves belong in the library and still need a look, and the benchmarks should show the before and after. What each benchmark has to pin down is clear. Uninit should cost about one open, not the backlog. Results should arrive within about one poll of their deadline even under a flood. And the answered counter should stay 1 after a million posts.